When I type in the source view RB1, each new character takes the colour of the character before it. Text typed right after a tag's ">" therefore shows in the tag colour until the next full recolouring. Typed or pasted text should show the colour a whole colouring pass would give it, so the view does not mislead while I edit.

Today RB1 behaves like any rich-text box: inserted characters inherit the format of the character before them. Nothing recolours the text after an edit; only a whole Setcolor2 pass does. So every edit leaves wrong colours, and nothing records that RB1 now holds hand edits. I want one handler for RB1's changes. If RB1 reports the text was replaced as a whole, the kept colouring state is reset and nothing else happens. Otherwise the handler marks the source as edited. It then asks a TypedTextColouring helper for the colour runs of the inserted range only, using the scheme from Check1, and applies them with setRangeColors.

Running Setcolor2 on every keystroke would be too slow for long sources. So the helper keeps lexical states at fixed steps through the text. It drops them when the text before the edit changes or when a comment marker ("<!--", "-->") is made or broken. Text after the insert keeps its old colours until the next whole pass; I accept that. I also need the edit's removed text, not just its length, so the marker check can see what was deleted. Form1 needs the new members and a sourceEdited() accessor. Tests should compare typed colours with a second window coloured by a whole Setcolor2 pass. They should cover typing after "</td>", inside quotes, comments and tags, typing over a selection, CRLF line ends, Japanese characters, and random edits in long sources.